Two caller-framed sequences on the same key can run at once today. FidoGetDevInfo, FidoGetMinPinLen and KaFidoGetComplexPinStatus each switch the channel into caller-framed mode and then read. When two of them overlap, one can turn the mode off while the other is still exchanging frames. Each sequence should run exclusively and always leave the mode off when it finishes.

At the moment each of the three entry points calls SetCallerFramed(h, true), runs its exchange, and then calls SetCallerFramed(h, false). Nothing serializes them. If two threads run such sequences on one key, the first to finish clears the mode while the second is still partway through its OpenRawChannel exchange. The flag is a single per-device state, so the fix has to be mutual exclusion around the whole sequence, not just pairing every set with a clear. The driver already has Lock/Unlock, and I take that lock before setting the mode.

I add one wrapper, InCallerFramedMode, and give it the body as a std::function. That keeps lock, mode-on, mode-off and unlock in a single place. The three entry points each pass a lambda. The bodies of FidoGetMinPinLen and KaFidoGetComplexPinStatus move into private helpers, ReadMinPinLen and ReadComplexPinStatus, with no mode handling of their own. The helpers can then return early on any path without skipping the cleanup. A null m_driver returns KA_ERROR_NOT_ENOUGH_MEMORY, for which I include KaWinError.h. A lock failure is logged and returned before the mode is set, so it never leaks on. The wrapper does not guard against the body throwing, so it is worth checking whether anything under the body can throw. A test should run two sequences on one key at the same time and check that both replies parse and that the mode is off afterwards, including after a failed INIT.